The travel-time stage of channel routing still speaks in bare numbers. Unit labels come from calls like `ctx.units.label(7)` or `label(9)`, and the "channel values unusable" message goes out as code 985 through a file-local constant, with severity 2 and destination 3. Anyone reading or changing this code has to look up what each number means. The sibling routing files are moving to named quantities, severities, destinations and message identifiers, so this file should say what it means in the same way. The printed output and the behaviour must not change.

Right now this file has its own `kBadValues = 985` alongside `kMinutesPerHour`. `travelTimeStage` calls `run::issue(ctx, kBadValues, 2, 3, problem)` when `problemOf` returns a non-empty problem. The heading and both tables ask `ctx.units.label` for labels by integer. From how they are used, 7 is a length, 8 the slope (the comment says it reads ft/ft or m/m), 9 a cubic volume, 1 a flow and 6 a velocity. Nothing in the code says this, so a wrong index would go unnoticed until someone reads the printed output.

The neighbouring routing files now pass `model::Quantity` values to `label` and use `msg::` identifiers with `run::Severity` to `run::issue`, so I'll do the same here. In `printHeading`, `printFullTable` and `printShortTable` I replace each index with `Quantity::Length`, `Slope`, `CubicVolume`, `Flow` or `Velocity`. The 985 call becomes `msg::kChannelValuesUnusable`, `run::Severity::Error` and `run::Destination::Both`. That mapping assumes severity 2 means error and destination 3 means both outputs. The channel-slope check in a sibling file already turns its old severity 2 into `Severity::Error`, which supports the first half. I still need to confirm that `Destination::Both` has the value that 3 had. Then I delete `kBadValues`.

I could wrap the old integers in local named constants, but that would repeat, file by file, the meanings the shared enum already holds. The other routing file uses `model::kMinutesPerHour` in place of its own copy. I'm leaving this file's local `kMinutesPerHour` in place for now to keep the change small. It can be folded in later. Two things stay as they are: the hard-coded "(ft2/s)" / " (m2/s)" choice on `METOUT` in the full table, and the raw `1`/`kTravelRows` loops.

A test should check that the headings and unit rows of both the full and short tables are byte-for-byte what they were, in both English and metric output. It should also check that an unusable set of values still produces message 985 at error severity on both destinations, and that `travelTimeStage` still returns false without building sections. I also need to make sure the `Quantity` enum's values match the old indices, or that `label` maps them correctly.